Printing a long report straight to a CUPS printer holds the whole generated PDF in memory until it is sent. With a long list report that can come to a lot of memory for the whole time the report is being built. The document to be printed should wait on disk, not in memory, and then go to the print server from there. Printing should work as it does now: same options, same error reporting, and nothing sent when a print is discarded or cancelled. If the stored document cannot be read back, the user should get a clear "could not be printed" message, not a broken job.

Right now CupsPrintSurface hands PdfSurface a QBuffer and opens it write-only. deliver() copies the buffer's bytes out as a QByteArray and passes them to m_server.sendPdf. discard() clears the buffer. So the finished PDF sits in memory the whole time, and deliver() probably makes a second reference to it as well. For a long report that is the cost I want gone. The print server is getting a sendPdf overload that takes a QIODevice and reads it in pieces. The old QByteArray version now wraps its data in a QBuffer and calls the new one, so other callers are not affected.

I swap the QBuffer for a QTemporaryFile and open it ReadWrite, because deliver() has to read back what PdfSurface wrote. Before sending, the device is still positioned at the end of the written document, so I seek to 0 first. If the file is not open or the seek fails, I set m_error with the "could not be printed" message plus the device's errorString and return false instead of sending an empty job. The server's read loop also refuses a device that fails a read before the end, so a bad file never counts as a delivered job. For discard() I just close the device. The temporary file is removed when the surface is destroyed, and nothing has been sent at that point. Whether PdfSurface itself needs the device open before it writes still needs a look. The constructor opens it, as before.

Tests should cover a successful print to the fixture queue, and check that the job arrives with the expected options, so the rewind is correct. They should also cover a long list report that is cancelled, which must leave no print job behind.